A benchmark that drives the client against the fake price point ladders measures the fake's response building along with the client. The fake rebuilds the whole JSON page on every read of the same URL. The benchmark should be able to build those answers once, outside its timing, so it measures only the client.

Today `pricePoints` rebuilds its answer on every request. It splits the `include` query, collects an item per priced point, optionally adds territory resources, and hands everything to `server_.collectionPage`. With the tamper unset and no failing territory, the same URL always produces the same page. So I can remember the finished `HttpResponse` per raw URL in a mutable map and return it on the next hit. The check for failing territories stays ahead of the lookup, so an outage still answers 503. That matters because `failTerritory` can be called after answers are already stored.

I only store answers when `tamper_` is empty, because a tamper may change the output from one call to the next. `setTamper` also clears the map, so answers stored before a tamper was set or replaced are never served afterwards. The map is `mutable` because answers are stored from a const path, and the header needs `<map>`. A test should check three things: repeated identical URLs return equal pages, setting a tamper makes it take effect even for URLs that are already stored, and a territory marked failing after it was stored still gets 503.